The wake alarm that lets producers nudge the control-plane worker off its completion queue protects its armed flag and its gRPC alarm with a plain standard mutex. The only record of what that lock guards is a comment. The compiler should check that armed_ and alarm_ are touched only under the lock, as other lock-holding classes across the codebase are being made to do.

Today WakeAlarm holds a std::mutex, and ring(), disarm() and armed() each take a std::lock_guard on it. The comments say that armed_ is "guarded by mu_" and that alarm_ is "set under mu_ only". Nothing enforces either claim, so a later edit could read armed_ or Set the alarm outside the lock and nothing would catch it. The project has a mutex wrapper in ostrel/types/mutex.h that carries thread-safety annotations, and sibling classes such as Doorbell, Mirror and GateShared are moving to it. I will switch mu_ to types::Mutex and the guards to types::MutexLock. I will mark armed_ and alarm_ GUARDED_BY(mu_), which replaces the prose. I will also mark ring() EXCLUDES(mu_), because ring() is the Bell entry point that other code calls, and taking the lock again would deadlock.

I keep the lock-ordering comment, that mu_ is taken under the channel's lock and never the other way round. The analysis does not express that ordering, so the comment still has to carry it. mu_ stays mutable because armed() is const. The std::mutex include can go.

I have not checked whether the gRPC Alarm's Set inside ring() trips the analysis. It should not, since ring() holds the lock when it calls Set. Behaviour should not change, so the existing wake and disarm tests should still pass. The new check is the annotated build itself, which should compile cleanly under clang with thread-safety warnings enabled.